Two helpers near the top of the chunk reader don't match the project's line-length and layout style. The ReadOrRaise signature runs past the column limit, and ChunkPlace is a one-line body spread over three lines. Bring both in line with the formatter's output so it stops flagging them, with no change in behaviour.

ReadOrRaise reads Count bytes from the stream through ReadBuffer. If that fails with host::EReadError, it turns the failure into an error that says where it happened. ChunkPlace builds the "its … chunk" phrase from ChunkNameText. Neither has a logic problem. The trouble is layout: the ReadOrRaise parameter list overflows the column limit, and ChunkPlace's trivial body takes three lines where the formatter wants one. Running the formatter over the file would flag both.

I'll wrap the ReadOrRaise signature so Where sits on a continuation line aligned under the first parameter. I'll also collapse ChunkPlace onto a single line, since it probably fits within the limit. Fixing these by hand rather than reflowing the whole file keeps the change small and easy to review. The behaviour, the error text and the anonymous namespace all stay exactly as they are. No callers change and no new test is needed. The existing read-error tests should still pass untouched, which confirms the change is purely cosmetic.